Filling a record from a QJsonObject fails when the object holds a large whole-number double. The serialized text writes it as plain digits that lie outside 64-bit integers, and no reader accepts them. Any valid dictionary should round-trip into a record and keep the same numeric values.

Right now JSONRecord::fillFromDictionary serializes the object with QJsonDocument's compact toJson and passes the bytes to fillFromJSONData. QJsonDocument writes a large whole double as its shortest digits padded with zeros, something like "-9223372036854776000". That is beyond the 64-bit integer range and has no exponent or fraction, so the reader rejects it. I can't change how QJsonDocument formats numbers. So I'll have the record layer's own JSONWriter produce the text and call writeValue on the object. In writeDouble, when the magnitude is at least 2^53 and the shortest text has neither 'e' nor '.', I switch to exponent form, which parses back to the same double.

This only works if nesting goes through our writer too. JSONWriter::writeValue currently hands nested objects and arrays to QJsonDocument. It has to recurse instead, saving and restoring m_first around an object. Tests should fill from dictionaries holding values near ±2^63, both top-level and nested inside arrays and objects. They should check that the values read back equal, and that ordinary integers and fractions are written as before.